The test sources do not share one layout. Function bodies open with the brace on its own line. Long expressions break before `+`. Many lines run past the width the rest of the project keeps to, and trailing comments drift out of alignment. Running the project's formatter over these files would rewrite them, so any real edit to a test comes with unrelated whitespace churn. I want the test files brought into line with the project's formatting style, with no change to what any test does, so later changes stay small and readable.

The query tests, like the neighbouring record-rule, SQL-operation and query-text sources, follow a layout that does not match the formatter's current settings. Every function definition, including `insertParcel`, `insertBuilding` and each `TestQueries` slot, puts its opening brace on a separate line. Concatenations such as the `INSERT INTO` builder in `insertBuilding` break before the `+` operator. Several calls, like the `insertBuilding(...).arg(kPrahaObec, kPrahaPart)` lines and the long statements in `statementsOfTheChecksAndWindows_data`, sit on one very long line. Until the files match the formatter's output, every touch to a test produces noise.

The fix is to let the formatter decide everything and accept its output wholesale rather than hand-edit toward a style. In that output braces attach to the signature and `+` operators stay at the end of the broken line. Over-long calls wrap after the opening parenthesis or align their arguments under the first one, and the `column` lambda in `yesNoAndDateTimeAsShown` gets a multi-line body. I considered reformatting only the lines I touch next, but that leaves the files permanently half-styled. Doing it in one pass, across all the test files at once, keeps the noise in a single place that carries no behaviour.

Some outputs look odd but are what the tool produces. The `QTest::newRow` rows in `parcelDesignation_data` get each string literal after the first in the `<<` chain on its own line. The rows in `lookupsIgnoreCzechLetterCase_data` and the `dateToSql_data` rows stay packed or wrap differently. The `kParcelColumns` initializer becomes one name per line, and the chained `replace` calls on `sql[1]` start with `sql[1]` alone on its line. I leave these as the tool writes them, because tweaking them by hand would just be undone by the next run.

The one place where formatting touches content is string splitting. The long `INSERT INTO zmeny_staveb` statement in the checks table is split into two adjacent literals, and adjacent literals concatenate. The split must keep the `, ` before `'a.html'` inside the first piece, so the SQL text stays identical. The same care applies to the SQL strings in `insertParcel` and `insertBuilding`: only the position of `+` moves, the literal contents do not. Trailing comments are just realigned. The `// names ignore case` comment after the `id` comparison moves to line up with `// never empty` above it.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, no reordered rows and no altered literals, so the data-driven tests keep the same row names and values. The other test files change in the same way. Production sources probably need the same treatment at some point, but that still needs a look before I claim they already conform.

For verification, I want the suite to build and every test to behave exactly as before. The strongest check is that running the formatter again over these files is a no-op. Comparing the files with whitespace ignored should show no difference beyond the one split string literal. Any other difference would mean something besides layout moved.